Several test sources no longer follow the project's formatting style. Lines run far wider than the rest of the code, one test file's includes are out of sorted order, loop bodies share a line with their `for`, a lambda and a nested conditional are packed onto single lines, and an access specifier sits at column zero. This makes the tests harder to read, and every later edit picks up unrelated reformatting noise. The SEED volume, SVX ASCII, SVX4 and travel-table tests should be brought into the standard style without changing what any test builds or checks.

The SEED volume test builds blockettes by chaining many string pieces with `+`. In `volume`, the blockette 10 text, the station blockette list and the blockette 71 hypocentre line all run well past the width the rest of the project keeps. The `Failures` case table and two `EXPECT_EQ` calls in `ChannelListAndHeaderOnly` have the same problem. The include block puts `"mseed_builder.h"` after `record/seed.h`, which breaks alphabetical order. The other test files show the same habits: single-statement `for` loops on one line in `v2File`, `v1File`, `writeLinearTables` and the SVX4 sample test, an immediately-invoked lambda and a two-level ternary squeezed onto one line in `EverySampleTypeDecodes`, `protected:` flush left in `TravelTablesTest`, and the long SVX header literal indented to follow its `=`.

These files were probably written or edited without running the formatter, so they drifted from the configured style. The fix is mechanical: run the project's formatter over these files and accept its output, instead of rewrapping by hand. Hand edits would only drift again, and one consistent pass means the next formatter run makes no changes.

The main risk is changing what a test actually builds. In `channel52` the concatenation is only rewrapped. The operands keep their order and no literal is split, so the blockette bytes stay the same. The blockette 10 argument is already two adjacent string literals, `"02.309"` and the timestamp text. Putting them on separate lines leaves them joined by the compiler into one literal, so the payload does not change. The `'T'` control record and the `{'V', ...}` initializer only move their braces. The `Case` entries keep their name, spec and message list in order. In the SVX4 test, the lambda that sets `v[3] = -32768` still runs immediately because of the trailing `()`. The aligned ternary keeps its precedence: float for type 2, int16 for type 0, raw otherwise. The SVX header literal is still one sequence of adjacent literals.

Moving `mseed_builder.h` ahead of `record/loader.h` and `record/seed.h` means it is now included before those headers. If it quietly depended on something they pulled in, it would stop compiling. It probably includes what it needs, but I should check that it builds this way and not reorder by hand to hide a gap. The `using test::blockette;` declaration and the namespace layout stay as they are.

Besides the SEED volume test, the same pass covers the SVX ASCII reader test, the travel-table test (including the `makeTableText` call and the expected message vector in `LoadFailuresGiveTheirMessages`), and the SVX4 loader test. Other test files may need the same treatment. Whatever the formatter touches should be included, so the tree is clean as a whole, not only in these files.

No new test is needed, because behaviour must not change. The check is that the whole suite still compiles and passes with the same expectations: the `136km from TST` channel line, the `2024-03-01T12:00:00.000Z` start time, the JB-table error messages and the per-type sample decoding. A second formatter run over the files should leave them unchanged.